Each Gaussian draw from GaussRandom fetches its ziggurat tables through the shared accessor. That fetch goes through an initialization guard on every call, and a frame takes many draws. The fast path should skip the repeated lookup and produce exactly the same sequence of values for a given seed.

Next() now calls GetTables() on every draw just to read the k and w arrays for the chosen layer. Because the tables are probably a lazily built static, each call passes the guard, and that is pure overhead in the hot path. My plan is to resolve the tables once in the constructor and hold a const Tables pointer as a member beside state_. Next() then dereferences that pointer. This keeps GetTables() as the single place that owns and builds the tables, so I avoid making them a namespace-scope global with its own initialization-order questions. The pointer stays valid because the tables live in a static that outlives every generator.

Slow() still needs a look. If it calls GetTables() itself, it works either way, but it could use the member for consistency. Copying or moving a GaussRandom copies the pointer, and that is fine. A test should check that a fixed seed gives the same draws as before, including values that go through the slow path.